Relative paths given to /log, /report or /restore are kept exactly as typed today. If the working directory changes during a run, they can end up naming a different place. The log, the report and a backup's lines may then point to somewhere other than what the user meant. Each such path should be resolved once against the working directory at startup and used in that full form everywhere.

Today RunTool copies the parsed command line into CRunSetup as it is and passes commandLine.logFolder straight to PrepareLogFolder. The report file and backup folder stay relative too. Anything that later prints or opens them depends on whatever the working directory is at that moment. RefuseCommandLine likewise uses the raw log folder under /quiet. The fix is to resolve these paths once at the start, through IRunSystem, so the test double can fake a working directory instead of touching the real one. In the Win32 implementation I call GetFullPathNameA twice: first for the needed size, then into a buffer. If either call fails, or the second call reports more than the buffer holds, I return the path unchanged rather than refusing to run. An empty path means the default location, so it must stay empty.

RunTool and the refusal path both need updating, and PrepareLogFolder should receive the resolved folder. The tests should pin down three things: a relative /log ends up under the fake working directory, and the report's logFolder and reportFile come out as full paths. The report's restoreFrom and the "Unable to restore from" message should also name the full backup path.